The test mail host accepts SMTP only on ports 25 and 465, so submission over port 587 cannot be tested. Tests need the host to also serve 587 and to report which port each captured delivery came in on, so they can check that mail was sent through the intended port.

MailHost's constructor starts the container and then waits up to 20 seconds on each of 110, 995, 25 and 465 before it throws with the dovecot and SMTP logs. MailHost::deliveries() reads each delivery's key/value metadata, currently only "login" and "tls", and loads the matching .eml file. Nothing tells a test which SMTP port a message arrived on, and 587 is neither awaited nor reported. I add 587 to the readiness list so a test never connects before submission is listening. I also parse a "port" key into Delivery::port with std::stoi.

Other pieces have to change too. The SMTP capture script probably needs to listen on 587 and write a port line into its metadata. Delivery needs a port field with a sensible default for records that lack the key. A test should send through 587 and assert that the recorded port is 587 and that the tls flag matches what that port is expected to use.